When a stream is created from a file whose header the probe cannot read, a decoder is left running behind it for as long as it plays. Under Wine, that decoder's threads crash the process when it exits. Such files should instead be decoded whole when the stream is created, as they used to be, and then played from memory. Files whose header gives their layout should still stream straight from disk. Playback should also stop topping up its decode-ahead buffer a sliver at a time.

Today `Playback` takes an optional `StreamInfo`. With it, the constructor returns at once. Without it, the constructor blocks on `openedEvent` until the worker has opened the decoding source, and then sets `open` from the format it found. Because of that, the class carries `known`, `lengthStated`, `open` and `IsOpen()`. `LengthBytes()` also has to take the lock and fall back to `sourceEnd` or `decodedEnd`, and `EndLocked` needs a `kUnknownLength` sentinel. All of this exists only for a source whose format is unknown up front. That source is the Media Foundation decoder, whose threads break exit under Wine.

I could keep the unknown-format path and try to shut the decoder down more carefully. Instead, I'll make `CreateStream` decide before `Playback` exists. If the probe reports a layout, the stream plays from a file source starting at the data offset. For WAV that is the chunk body; for MP3 it is past the tag frame, so the probe must compute that frame's size. Otherwise, `DecodeAudioFile` decodes the file whole into shared memory, and the stream plays from a memory source whose length is the byte count. `Playback` then always receives a real `StreamInfo`, so `info` can be const and `LengthBytes()` becomes a plain accessor. An invalid format, or events that fail to create, set `sourceEnd` to 0. A source that will not open is meant to behave like a stream that ends at once, so callers no longer need `IsOpen()`. While I'm in here, I'll add a `decoding` flag so the worker refills in bursts: it resumes only below the low mark and decodes up to the ahead limit.

Tests should cover four things. A stream with an invalid format ends immediately. A memory-backed stream reports exactly its decoded byte count as its length. `EndLocked` caps at the stated length when no source end is known. Decoding does not restart until the buffered audio falls under the low mark.